Two early-return guards in the colour and lighting encoding code, in `CorrectColour` and `BreathingByte`, split a one-statement `if` body onto its own unbraced line. That breaks the single-line style used for short guards and makes them easy to misread when edited. They should read as one-line guards, with behaviour unchanged.

`CorrectColour` returns the scaled colour untouched when both `red` and `green` are zero. `BreathingByte` returns 0 when `breathMode` is 0. Otherwise it picks from `Speeds`, clamping `breathSpeed` to index 2. Both guards put the body on a separate line with no braces. That layout invites the classic mistake of adding a second indented statement that looks guarded but is not.

I will put each guard and its return on one line. The other obvious fix is adding braces, but that takes more vertical space for a trivial early exit, so I'll stay with the one-line form. Nothing else changes: the conditions, the return values, the binary32 rounding sequence and the speed clamp stay as they are. Because behaviour is identical, no new test is needed. Existing tests covering the all-zero colour case and a `breathMode` of 0 should still pass, and that is the check to make.